The main pane's right column, which holds the preview and the settings, stays at its designed width however wide the window gets. On a large or maximized window the media list takes all the extra space, and the preview and settings look cramped. The right column should grow with the pane while keeping its design width as a minimum and a sensible maximum.

Right now CMainPaneUI never touches the width of the right column after BuildPane. Whatever fixed width the layout markup gives ID_LAYOUT_RIGHT is kept, so the list takes every extra pixel. I want the pane to size that column itself each time it is laid out. Overriding SetPos on CMainPaneUI is the simplest place, because the pane's own rect is known there before the children get laid out. I'll look up the column once in BuildPane, next to the other Find calls, and keep it as m_rightColumn. If the lookup fails, the column stays untouched.

The width rule is a quarter of the pane's width, clamped between CPaintManagerUI::Scale(260) and Scale(560). That way the design size still gives 260 and DPI scaling is respected. I only call SetFixedWidth when the value actually changes, to avoid needless relayout churn. Then I pass the call on to CVerticalLayoutUI::SetPos. A test should check three things: the design width at the design size, a quarter-width column on a wider pane, and the cap on a very wide one.